The card reader's public settings (ReaderMode, CardKey, PortNumber, BaudRate) use PascalCase. The rest of the class uses camelCase, including devicePath and handshakeTimeoutMs. Callers and tests mix both styles when they configure a reader, which reads oddly and invites mistakes. The four settings should follow the same camelCase convention everywhere they are used, including the protocol comments, and behaviour should not change.

The abstract CardReader declares the four settings as public members with PascalCase names. SerialCardReader::connectLink reads them to pick the device path, validate the baud rate and key, and send the MODE and KEY lines of the handshake. Its own fields, devicePath and handshakeTimeoutMs, are already camelCase, so configuring a reader mixes two styles. I want to rename the members themselves in the base class rather than add camelCase accessors beside them. Accessors would leave two names for the same value, and these are plain public fields with no logic behind them.

The rename has to reach every reader of the fields. That means connectLink (the path fallback, the baudRate <= 0 and isLineSafe checks, and the MODE and KEY writes), the header comments describing the protocol and the devicePath fallback, connectReader, and the tests for both the simulated and serial readers. The simulated reader and any other subclass probably touch these fields too and still need a look. The handshake bytes must not change, so the existing test expecting "MODE 2", "KEY A1B2C3D4E5F6", "HELLO" should keep passing as it is. Together with the connect tests that check the stored key, port and baud rate, that pins down that the behaviour is unchanged.